The dashboard screenshot scene only covers the populated demo controller. Its screens also get no App instance the way the real program provides one. I want the scene to offer an empty state (no subscriptions) and a second demo controller for an error state. The screens should read their controller from App, as they do in the shipped app, so the screenshots match what users see.

In this scene block, a single ControllerDriver is started on "demo" and handed to the window as the "driver" property, and the named states call methods on the window. The driver now supports an "empty" scenario with no subscriptions. The bridge type is now App, and screens such as DashboardScreen no longer take an `app:` property. So the dashboard screen presumably looks up App's singleton instance. Without one set, the screens would find nothing. I create an App around driver.controllerObject() and register it with App::setInstance, the same way the program's main does. I include the app_bridge header for that.

I add emptyDriver started on "empty" and errorDriver started on "demo", and set both as window properties so the QML scene can swap them in. All drivers and the App must be declared before the engine so they outlive it. The list keeps a pointer to its controller, hence the pluralised comment. I do not reset the instance to nullptr afterwards, because nothing later in this block appears to need it. That is worth checking against the other scenes. The QML scene file still needs the matching emptyDriver and errorDriver properties and the states that use them.